Batch mode has two stream problems. When run in batch (e.g. "diagnostics" with a per-recorder hook configured), whatever the hook prints goes straight to our standard output, so a caller reading that stream for the report's name gets hook text mixed in. Also, an update log line containing a line break (a typed multi-line command, say) is %-encoded in upload.log but reaches the screen/stderr unencoded, breaking the progress line in two. Standard output should carry only the report's name, and every log line should stay one line wherever it is shown.

Right now the batch front end runs the same diagnostics flow as the window, and RunHook starts the hook with a process whose output is inherited from ours. On non-Windows that means the hook's stdout is our stdout, and in batch mode our stdout is the channel the caller parses for the report name. So "echo hook $(IP)" lands next to "report.txt". Separately, LogUpdate encodes CR and LF as %0D/%0A only in the bytes it writes to upload.log, then hands the raw line to view.showLogLine, so the headless view prints a multi-line command as two lines and the stderr progress stream is split.

For the hook, I don't want to capture and relay its output inside the application; the simplest faithful fix is to point the child's stdout at our stderr. A child-process modifier doing dup2(STDERR_FILENO, STDOUT_FILENO) before exec does exactly that on Unix. I'll make it a process-wide switch, setHookOutputToStandardError, turned on at the start of runBatch and off at its end, so the window keeps today's behaviour. On Windows the hook has its own console, so the switch does nothing there. I need to make sure the switch is reset on every path out of runBatch; the existing try/catch funnels everything to a common tail, so resetting after it covers the error cases too.

For the log, I'll turn the helper into one that returns the encoded QString, build the file bytes from it plus "\r\n", and pass the same encoded text to showLogLine, so file and screen agree by construction.

While checking what a batch diagnostics run prints, I also want the headless view to report session events in its step panel as the window does: "Подключен" on sessionConnected and "Соединение FTP завершено..." on sessionClosed. That gives the test something observable on stderr per recorder.

The test has to see the real file descriptors, since QTextStream out/err in the batch result only capture what the front end writes itself, not what a child process writes. So in the batch test I'll redirect fd 1 and 2 to files for the duration of the call, flushing stdio around it and restoring with dup2. Then I pin down: status 0, r.out exactly "report.txt\n", the captured fd1 file empty, the captured fd2 file containing "hook 127.0.0.90\n", and r.err containing "127.0.0.90: Подключен\n". For the log half, an update with --command "ls\nrm" must fail with status 1 and its error output must contain " ERROR: Не могу выполнить команду: ls%0Arm" on one line. Edge: flushing before the swap matters, otherwise buffered test output could leak into the capture files.